SCRUB does not guard the input start time it is given. A start time that is not a number, such as NaN or ±infinity, should refuse the note with a fatal error. A start far past the end of the file, whether 100 s, 1e10 or 1e30 seconds, should play silence and not some wrapped or clamped frame of the file. Today such values can reach frame arithmetic that cannot hold them, so the note plays the wrong audio.

The input start time SCRUB receives is probably turned into a frame position by multiplying by the sample rate and storing the result in an integer or a frame count. With NaN or infinity that conversion is undefined. With 1e30, or even 1e10, the value overflows an int and could land on a real frame of the file. The test for this uses a constant-valued file, so any frame read from it is plainly audible, and every output sample should be zero whenever the start is refused or lies beyond the end.

I will reject non-finite starts up front with the fatal message "Input start time must be a finite number." This matches what PLACE, MOVE and PVOC now do with their own non-finite parameters. For finite but huge starts I will not try to clamp to a frame count. I will compare the start against the file's length while it is still a double, and treat anything past the end as reading silence. Casting first and checking afterwards would let overflowed values wrap back into range, so the comparison has to come before the cast.

The test runs six cases: nan, inf, -inf, 1e30, 1e10 and 100. For each it checks that the render still produces 20 full blocks, that the message appears exactly for the non-finite cases, and that every sample is zero. It flushes the scheduler between cases. A final control note starting at 0 must hear the constant 10000, which shows the silence comes from the start time and not from a broken setup.